Every working-state scan reads and hashes every file in the tree, even ones that have not been touched since the last scan. On large trees this makes each seal slow. Scans should skip reading a file whose metadata shows it is unchanged. This must never hide a real change, including a rewrite that keeps the same size.

Today compute_state walks the tree and hands each file to FileHasher::read, which opens, fstats and hashes it. The Comparer then compares the digest with the index entry. Nothing persists between scans, so unchanged files are read again each time. I want an optional stat_cache::StatCache pointer passed to compute_state. The header only needs a forward declaration, and the default of nullptr keeps existing callers as they are. The seal writer loads the cache from the workspace, passes it in and saves it afterwards. For the Comparer to record by position, TrackedPaths::mark_seen has to return the entry's slot. FileHasher's Read has to keep the pre-read stat.

The sink is the awkward case, because it needs contents. So with a sink I trust the cache only for tracked files it shows unchanged. Without one, any match can skip the read. Tests should plant a fake digest to prove the file was not read. They should also check that the sink is never called for an unchanged file, that a same-size rewrite is caught, and that a file rewritten within the scan's own second is read again next time.